When a batch grid run has spots with a well that fall partly or wholly outside the loaded scans, nothing tells the user. The run should keep going but print a single warning on the error stream, so the user can notice a misplaced grid or wrong scans.

This header declares the shared batch grid helpers, such as loadGridInputs and currentQuadOf, which the grid commands use. Nothing in it reports spots that leave the image. The measurement side now records a ScanCover per spot, and spot results gain CountSpotsOutsideScans and OutsideScansWarning. Spots wholly outside become "not found" in the Flags cell. What is missing is a batch-level hook. Every grid command that holds GridInputs and the current quad should be able to emit the same line without repeating the formatting.

I'm adding a helper that takes the inputs, the current quad and an ostream. Passing the stream rather than writing to std::cerr directly keeps it testable, so the header needs <ostream>. It prints "warning: " followed by the text and a newline, and only when the text is non-empty. The run is never aborted. A test should cover both cases: with no outside spots nothing is written, and with partly and wholly outside spots there is exactly one line carrying both counts. Which commands should call the helper still needs a look.